When a settings file is shorter than the full header this program writes, for example one left by an older program or one that was cut short, it is read as far as it goes. The remaining settings quietly keep their defaults, and the next save overwrites the file with a full record. The user never hears about it and loses the original file. Loading such a file should say which settings were not in it, and keep the file as it was before anything is saved over it.

LoadSettingsFile asks ReadFileHead for at most SpcHeaderSize bytes and reports only a SettingsLoad status. A file that ends early can still come back as Read, so callers like TComData::LoadInf cannot tell a short file from a whole one. The fields past the end keep the values they had, and the save at exit replaces the file without a word. I will add an optional `held` out-parameter that receives the byte count actually read. Because it defaults to nullptr, existing callers keep compiling unchanged.

For the message, SettingsNotHeld walks HeaderLayout in order and names the first field whose end, the next entry's offset, lies past `size`. A field that ends exactly at `size` counts as held. A whole header gives an empty string, which lets the controller's HALMULTI.INF path join it with its own missing connection records. ShortSettingsText formats the path, the held and whole sizes, and that description. Its wording should come from the shared texts, like the fault texts now do.

The file has to stay where it is, because its values are in use. So SetAside, which moves the file away at load, is the wrong tool. Instead the keeper gets KeepBeforeSave plus a KeepOnSave flag, and the first save keeps the old file under its .bad name. A second name (a hard link) avoids copying the data, and where links fail the file is moved. The pieces still to check are how BeforeSave honours the flag and whether it clears it after the first save. Tests should pin down the boundaries of SettingsNotHeld, that `held` equals the bytes read, and that the .bad file holds the old contents after the first save. It also needs checking what status an empty file produces.